In the restore window, the search fields and the counters beneath them sit inside a strip that scrolls sideways and has a fixed height. That height is set once, when the window is built, and it always leaves room for a scrollbar. On a narrow window, fields slide out of view instead of fitting. The counters also take a full-width row of their own under the whole search panel. I want the fields laid out plainly, with the counters under the fields they belong to, so that everything fits the smallest supported screen without any scrolling.

Right now `createControls` builds an extra widget holding `createSearchPanel()`. Under it comes a horizontal row with `createStatistics()`, `Image1`, the hidden `Animation2` and a stretch. `scrolledSideways` then wraps that widget in a frameless `QScrollArea` named "searchArea". The vertical scrollbar is always off, and the height is fixed to the content's size hint plus the horizontal scrollbar's hint.

Several things go wrong with this. The fixed height is worked out only once, so later changes to the content's height are probably not followed. The scrollbar's height is reserved even when no scrolling is needed, which leaves an empty band. When the window is narrower than the panel, the fields are not squeezed; part of the panel scrolls out of sight. The counters also take up a whole row under both columns, although only the form column needs them. The other column of the panel sits beside empty space at that height.

My plan is to drop the scroll area completely and add the search panel directly to the window's layout. Inside `createSearchPanel` the form goes into a vertical layout, and the counter row goes underneath it. That vertical layout then takes the form's old place in `columns` with the same stretch of 3. The counters now share height with the other column instead of adding a row, which is what lets both fit the smallest screen.

I'll move the counter-building code, unchanged, into a small helper that returns the `QHBoxLayout`. I won't keep it inline in `createControls`, because it now has to be made while the panel is being assembled. I considered keeping the scroll area and fixing only its height, but that still hides fields sideways, and it does nothing for the wasted row.

The order of creation changes. `Image1` and `Animation2` are now created during `createSearchPanel`, before `Drive1` gets its minimum contents length and before `lblSearchNote` and the rest. Any code that touches them before this point would need checking, but they are created earlier than before, so this is probably fine. They still have `this` as parent and move into the layout, and their object names stay the same.

Without the scroll area, the panel's own minimum width now counts towards the window's minimum size hint. `setMinimumSize(minimumSizeHint().boundedTo(kSmallest))` still caps the minimum at `kSmallest`. I need to check that the panel's real minimum width fits within it, or the widgets will be squeezed there. The header changes too: the `scrolledSideways` declaration and the `QScrollArea` forward declaration go, a `QHBoxLayout` forward declaration and the helper's declaration come in, and the `QScrollArea` and `QScrollBar` includes go from this file. Any other code that looks up "searchArea" by name still needs a look.

A test should check several things. The window contains no "searchArea" scroll area. `Image1`, `Animation2` and the statistics sit below the form fields, inside the search panel. At the size of `kSmallest`, every search field and the restore-path row are fully visible, with no horizontal scrolling. `Animation2` starts hidden while `Image1` shows.